The rules for setting up the serial line (baud rate, 8-N-1 framing, no flow control, DTR and RTS taken from the settings, and repairs of bad XON/XOFF characters and limits left in the port's current state) sit inside the Windows-only routine that fills a DCB. They can only be checked on Windows with a real port structure, so nothing guards them against regressions. I want the same rules to be testable on any platform, and the resulting port setup on Windows to stay exactly as it is today.

Today describeLine(DCB&, const LineSettings&) decides every field itself. It sets BaudRate from the settings and forces binary mode. It turns off parity checking, CTS/DSR output flow, DSR sensitivity, XON/XOFF in and out, error-char replacement, null stripping and abort-on-error, and it keeps fTXContinueOnXoff on. It maps line.dtr and line.rts to the ENABLE or DISABLE control values and fixes 8 data bits, no parity and one stop bit. It also repairs two things taken from the DCB that GetCommState returned. If XonChar equals XoffChar, it resets them to 0x11 and 0x13. If either limit is 0 or above 512, it sets that limit to 256. All of that logic is tied to the Windows header, so a host test cannot touch it.

I plan to move the decisions into a platform-neutral describeLine that takes a plain LineDescription plus the LineSettings and returns a filled LineDescription, declared in comm/line_description.h. The DCB overload becomes a thin adapter. It copies the four values that come from the driver's current state (XonChar, XoffChar, XonLim, XoffLim) into a "kept" description, asks the pure function for the result, and writes every field back into the DCB, setting DCBlength as before. I am not keeping the repair logic in the adapter and only moving the fixed values. The XON/XOFF and limit repairs are the subtle part, and they are exactly what a test should reach. Passing those four values in as input keeps the pure function free of any Windows type.

The copy-back has edge cases. The DTR and RTS fields are cast to DWORD, so the neutral enum's values have to equal DTR_CONTROL_ENABLE/DISABLE and RTS_CONTROL_ENABLE/DISABLE. Likewise parity and stopBits have to hold NOPARITY and ONESTOPBIT, and I should check that this holds. The adapter now writes XonChar, XoffChar, XonLim and XoffLim every time, not only when they are repaired. That is harmless, because untouched values pass through the kept description unchanged. The comment about routing RTS and DTR through SetCommState rather than EscapeCommFunction still applies and stays. The new header, its source, and the build entry for both targets still need to be added.

Tests of the pure function should pin down several things. Equal XON and XOFF characters come out as 0x11 and 0x13, while distinct ones pass through. Limits of 0 and 513 become 256, while 512 and 1 are kept. The dtr and rts flags choose enable or disable independently. The baud rate is copied, and the framing and flow-control flags stay at their fixed values, so that any change in the port setup shows up in a test rather than only on hardware.